The document renamer gets several cases wrong today. It treats guides, how-tos and templates about invoices or contracts as if they were real invoices or contracts. It does not recognise payslips. It keeps camera or scanner file names such as "IMG_1234" or "Scan_0001" as though they carried meaning. It picks labelled numbers, like an employee number or an account number, as titles or name parts. Names should describe what a document actually is, so these cases need to be read correctly.

The central header lists two catalogues. The Id enum names the fixed patterns, and the Words enum names the keyword lists. Detection and structure code look both up by name. Right now there is no pattern for generic camera or scanner file names. There is also none for a guide or template title, for instruction phrasing, for a template's placeholders like "[Client Name]", or for account numbers and labelled private numbers. So titleShaped accepts "Employee No: 00451278" as a title. And a page that only explains "Invoice Number" in sentences still looks like an invoice. I'm adding these as new Id entries, next to the similar ones: cameraName and scannerName by screenshotName, the guide and instruction patterns by the notes titles, and the numbers after answerLabel. That keeps the table-driven lookup working and avoids scattering regexes around. Payslips get payslipTitle and payslipField in Words. The Chinese equivalents live as lists in the detector. I also need monthNameYear, so a payslip's "March 2024" period can be read, with month and year in groups 1 and 2.

Every new Id needs its matching entry in the fixed table, or the name lookup will miss it. Tests should cover several things. "Employee No: 00451278" should not be a title. A page where "Invoice Number" only appears inside sentences should not be treated as an invoice. "IMG-20190101-WA0001" should match cameraName, but "Scanner manual" should not match scannerName. A payslip title followed by a "Net Pay" field should be detected, and "Mar. 2024" should yield its month and year.